Photos come out poorly with the four palette methods A–D. Those methods are tuned for dot-pair dithering and flat areas. We want a fifth method aimed at photographs, one that picks colours perceptually and diffuses errors. It should be selectable from the dialog and from the command line as "E".

Today PaletteMode has kA through kD. All four go through the same staged pipeline: contrast measurement, a pattern table, the palette search weighted by the distance measure, then pair quantisation. Under that pipeline, intermediateColours carries only part of a pair's first-dot error into its partner, and tiles fills flat blocks with ordered patterns. That suits graphics but not photos. I'm adding kE at the end of the enum rather than folding it into an existing mode. The command-line parser maps letters to modes by offset from 'a', so appending keeps A–D at their values, and the ImageConverter can branch cleanly into a separate perceptual path.

The struct here only needs the enum entry and updated comments, and the comments must say what each flag means under E. With E, intermediateColours switches to diffusing every dot's error, and tiles is simply not used. I'm reusing the existing flag instead of adding a new one, so settings comparison and the dialog controls stay as they are. Elsewhere, choosing E should default intermediate colours on, in both the dialog and the CLI, unless --intermediate is given. The tests should pin down that E turns intermediate colours on and that the user can turn them off again. They should also check that the fast and plain diffusion produce identical indices.